If the server's first start dies after the database tables are created but before the default server groups and lobby channel are inserted, the file is left with a full schema and no seed rows. Every later start sees the schema in place and never adds them, so no group can be granted and the lobby row never exists. A first start should either leave nothing behind or leave a file ready to serve. A file already in this half-seeded state should get its groups and lobby at the next start, with the lobby as channel 1, and all other data should be left untouched.

Today `CreateSchema` runs the schema script inside one `WriteTxn`, commits it, and only then calls `SeedDefaults`, which opens a second transaction to insert the five server groups and the lobby. That gap is the problem. A process that stops between the two commits leaves a file whose schema is complete and whose `ServerGroups` and `Channels` are empty. Seeding is only reached through `CreateSchema`, so a later start that finds the schema has no path back to the missing rows.

The fix comes in two parts. For new files, I move the seeding inside the same transaction as the script, so `SeedDefaults` no longer opens its own transaction and instead reports whether it inserted anything. Schema and seed rows then commit together or not at all, and the "Seeded default…" info line is logged only after the commit. For files already stuck in the broken state, a separate `EnsureSeedRows` wraps `SeedDefaults` in its own transaction and logs a warning that the seed rows were added. I still need to check where the start-up path calls it, probably after a schema that is already complete has been detected or upgraded. I prefer this to simply re-running the script whenever groups are missing, because re-running would touch far more than is needed.

The lobby insert needs care. It currently relies on autoincrement, so on a file whose `sqlite_sequence` has moved on, the lobby would not land on id 1. I make it an explicit id 1 with `INSERT OR IGNORE`. That way the lobby is channel 1 whatever the sequence says, and a channel that already holds id 1 is kept rather than overwritten. `SeedDefaults` still checks only whether `ServerGroups` has any rows, so a file with groups but no lobby is left alone, which matches the existing `EmptySchemaInfoRunsTheScriptAgainWithoutSeedingTwice` expectation that nothing is seeded when groups exist.

For the repair test, I create a normal file and then delete all groups, all channels and `sqlite_sequence`, and add an unrelated `Settings` row. Reopening must then produce groups 1 to 5 with their names in order, exactly one channel (1, Lobby, parent 0), the setting still "yes", and a Warn log containing "seed rows were added". The in-memory snapshot must agree, with five groups and one channel. A newly saved channel must get id 2, which shows the sequence continues after the explicit lobby id. A third open must seed nothing and log no "seed rows" warning.

For atomicity, I force the seed to fail by pre-creating a `ServerGroups` table whose `name` column has `CHECK(0)`. Init must then throw `std::runtime_error`, and afterwards the only table in `sqlite_master` besides `sqlite_sequence` must be that pre-existing `ServerGroups` table, with nothing from the script left behind. This relies on the script tolerating an existing table, which I should confirm. After dropping the table, a fresh init must reach schema version 10, with five groups and a channel at id 1.

The store tests in the same round move to storing text with embedded NULs whole, and `EnsureSeedRows` needs a declaration in the header. I should also check whether `WriteTxn::commit` with a false argument rolls back cleanly, probably yes, so that a repair run that finds nothing to do writes nothing.